Reading a large subtitle file in pieces currently costs two full passes: a survey that reads the file through, and then the reading itself. For big UTF-8 or ASCII sources that doubles the disk work and delays the first result. Where a second processor is available, the survey should run alongside the reading. The lines, entries and progress must stay exactly what reading the file whole gives. A source that turns out not to be readable this way, such as another encoding further on or a zero byte, must still fall back to being read whole.

Today SurveySource opens the file and reads it through in pieces of pieceBytes. It counts bytes and line feeds, checks UTF-8 validity and records the device, inode and modification time. Only after that does the reading begin. The survey has no way to be interrupted: its loop runs until the end of the file or an error. To run it on a thread of its own I need a way to end it early when the reading gives up or the owner goes away. So I give SurveySource an optional const std::atomic<bool>* stop. The loop checks it with a relaxed load before each read and returns the still-unusable source when it is set. The default is nullptr, so existing callers keep their behaviour.

Starting a thread for every source is wasteful when the source is plainly unsuitable, and the reading would then have to be thrown away. So I add a cheap PeekSource. It opens the file non-blocking and requires a regular file between minBytes and kMaxLoadSize, with at least 4 bytes. It reads at most pieceBytes plus four bytes of mark. It rejects any byte-order mark other than UTF-8 and records the mark length as skip, with size as the bytes after it. It takes a byte census of the text after the mark, and it accepts only if there is at least one line feed and no zero byte. Where there are high bytes, the text must be valid UTF-8, up to WithoutCutCharacter unless the read reached the file's end, where all of it must be. It also captures device, inode and modifiedNs, probably so the reading can check that the survey saw the same file. A promising head is only a hint; the survey still decides. Everything sits inside a try that resets the head to empty on any exception.

Callers need more than these two functions. The reader in the subtitle class has to hold the survey on a thread, defer progress until the line count is known, and abandon the reading when the survey refuses. It also needs a switch to turn this off, and a check on usable processors. The header needs <atomic> and the declarations.

Tests should run every piece size both with and without the survey alongside, and check that lines and progress equal the whole read. They should cover sources that look fine at the start but fail later: GBK bytes after a UTF-8 start, and a zero byte after an ASCII start. Those must end up read whole. A large source should show that the deferred progress comes out in order however the two threads race.